When a WebSocket peer goes silent (it stops reading our frames and stops answering pings), the client's blocked Read and its blocked Write should both fail with the same error. That error should say the service did not answer within the configured silence period, and callers should be able to match it as the silent-peer error. Today the two calls may not agree, depending on which one the silence timeout reaches first. Callers need one consistent, recognisable failure no matter which operation they were in.

A connection dialed with `DialOptions.silence` should give up on a peer that stays quiet for that long. When the peer also stops reading, our writes fill the socket buffers and one WriteBinary blocks while another thread sits in Read. Whichever operation the silence timeout reaches first probably tears the connection down, and the other operation then sees a generic closed or I/O error instead of the silence reason. A writer held up by the stalled peer therefore gets a message that does not name the real cause, and it cannot test for `ws::kErrSilent`. I want the silence failure recorded once as the stream's terminal error. Every pending or later Read and Write should report it, rather than each operation making up its own error. That is better than a timeout check on each operation, which would let the two race and disagree.

The test sets up a fake server that accepts the connection, stops reading and blocks until notified. The client dials with a 300ms silence period, and a reader thread loops on Read until it fails. The main thread writes 64 KiB chunks until one write fails. After that the test checks that both messages equal "no answer from the service for 300 ms" and that the write error is `ws::kErrSilent`. It needs a Notification helper from the wait support header to hold the server handler open until the client is done. The test should pass whichever operation hits the timeout first.